When a take does not start, the recorder window gives no reason. The reason goes only to the log. This covers a take already recording, a start during the previous take's post-roll, a take with no channels or files, and a save location or project folder that cannot be created. The person at the recorder should see the same reason the log gives, and it should clear once a take starts. Also, a very long scene or project field should not stop a take from recording just because it makes a file name too long.

Today `startRecording` returns false on several paths, and each path writes a "CoreAudio: ..." log line. The caller gets only the boolean. When the engine is not Idle, the start is refused and nothing is logged as a start. During post-roll, the pending post-roll is cancelled and its end position is set to now, but the call still returns false. Empty takes log "Refusing polyphonic take without channels" or "Refusing mono take without files". A failed folder creation goes through `createTakeFolders`, which already hands back the failure log line. The window has no text to show for any of these.

I want the engine to keep one last refusal reason, readable through `getTakeStartRefusal`, and the window to report it in a new `reportRefusedTakeStart`. I am not inventing a second set of messages. Where a log line already exists, the reason is that line without its "CoreAudio: " start, via a small `withoutLogPrefix` helper. That keeps the log and the window in agreement and means one string to maintain per path. The prefix is only stripped when it is actually at position 0, so a line without it passes through unchanged. The not-Idle and post-roll paths need their own wording. The test expects exactly "A take is already recording." for the first. For the second it only checks that the text mentions the previous take, so the exact phrasing can be tuned.

The reason must reset to empty on a successful start. Otherwise the window would show a stale refusal next to a running take. The post-roll case shows why: the first call fails with a reason, and the caller's retry once Idle must succeed with an empty reason. So the reset belongs at the start of the successful path, or at the top of every attempt, in `startRecording`.

The over-long field case is the other half. A 300-character scene probably ends up in a path component past what the filesystem takes, and the take start then fails. That is a refusal nobody at the recorder can reasonably act on. The take should start and write its file. I still need to look at how the take folder and file names are built, probably in `takeFolderPath`, and limit the field there rather than rejecting it. The project "My Film: Part 2" is in the same case, so the colon must still be handled the way it is now.

For tests, I extend the existing start-refusal test with the exact not-Idle message, the post-roll mention of the previous take, and the empty reason after the retry. The empty-takes test also checks that the reason begins with "Refusing". A new table-driven test runs three cases in sequence on one armed polyphonic track. The first is a save location that is a plain file, expecting a reason beginning "Failed to create recording directory: ". The second is a project folder name already taken by a file under Recordings, expecting "Failed to create project directory: ". The third is the 300-character scene, which must start and log "Recording started successfully". Each case checks its log line. Refusals also check that nothing is recording and that the reason begins with the expected prefix. The passing case records briefly, stops, cancels post-roll, waits for Idle and expects one closed take file.

Order matters in that table. The second case resets the save location to Recordings, and the third reuses it with a new project, so the earlier refusals must not leave state behind. The window side, `reportRefusedTakeStart`, is declared next to `reportRecordingErrors` and probably reads the engine's reason after a false start. Its display still needs wiring.